Today a template compiles even when a filter is given an argument it does not take, or is missing one it needs. Django rejects such templates when they are parsed, with messages like «upper requires 1 arguments, 2 provided». We want the same compile-time syntax errors so templates behave identically.

Right now FilterExpressionPrivate::parse appends each filter together with an optional argument Variable and never checks whether that filter takes an argument. A missing or extra argument therefore goes unnoticed at compile time. Each filter already declares its argumentUse: Never, Required, or optional. The check belongs where the argument of a filter is finally known. That point is when the next '|' starts a new filter, or when parsing ends. I check the previous filter at both points rather than inside addArgument, because addArgument never runs for a filter written without an argument. Django counts the input value as the first argument, so the numbers in the message are 1 and 2, and the message names the filter. The exception is a SyntaxError, so it should carry the line and the template name like the other parser errors.

Tests need to cover two things. In the parser error table, a missing argument in a variable that sits on a later line, where the error reads «needarg requires 2 arguments, 1 provided, line 1, page». Also a surplus argument inside a tag such as echo. That relies on test filters named needarg and noarg existing. Beyond that, every default filter should be checked with and without an argument, sorted into never and optional lists that match Django. Those rows are also written to the dump for compare_with_django.py.